Administrators who deploy Rovandel2 cannot set its options centrally. Whatever Group Policy writes under the program's Policies key in the registry is ignored. Each user's own stored values are all that count. Administrators need the options the settings window offers (URL, browser and its arguments, the ACT! field numbers, the cookie path) to come from policy when present and to override the user's choice. Options set by policy should show as locked. Everything the main window keeps should stay per user. Every part of the program that reads options should see the same result.

Today the startup code builds one WinSettingsStore and passes it to everything that reads options. That covers the route, the address capture, the cookie clean-up and the settings window. Nothing looks under Software\Policies, so a value Group Policy writes there has no effect. I want a layered store that wraps the user's store. For a fixed list of keys in one application/section, it first looks for a policy value in the registry, then falls back to the user's value. It also reports IsLocked for keys the policy covers, so the settings window can grey them out. Wrapping the store once at startup is better than having each reader check policy on its own, because then no reader can forget. The new store only reads the registry.

modOptionen owns the list of keys: the ones the settings window offers. The main window's addresses, lists and check boxes are left out on purpose. It also owns the key path under Policies, and it builds the scope from both. The wrapper sits over the existing registry abstraction, so MemoryRegistry can cover most behaviour in unit tests. There are edge cases. A REG_DWORD has to come back as its decimal text, because callers parse numbers from strings. REG_SZ text has to come back whole, non-ASCII characters included. A key with no policy value must fall through to the user's value and must not be locked. The lookup probably also has to consider HKEY_LOCAL_MACHINE next to HKEY_CURRENT_USER and use the 64-bit view, since that is where policy tools write.

I also want one test against the real Windows registry. It writes a REG_SZ URL with a Cyrillic character and a REG_DWORD IDOrt of 44 under HKCU\Software\Policies\TessivarTest. It gives the user store its own URL and a Browser value. It then checks that the policy URL comes back as the Narrow of the wide string, that IDOrt reads "44" over the fallback "30", that Browser keeps the user's "chrome", and that only the two policy keys are locked. It cleans up the key before and after the run.